Squeakling always draws its scene at one fixed size. On large or high-resolution screens the maze looks tiny, and on small screens it may not fit. Players should be able to choose a scene scale from the command line so the game displays well on any screen.

Today main builds its command from kUsage and calls StartWindow, then InitGraphics, then loads diagnostics and images. Nothing lets the player pick a drawing scale. The shared ProgramUsage descriptor already holds the program name, the argument name, a description and a help line for the level-set file. The cleanest route is to add a field to it that says "this program accepts a scene-scale option", set it to TRUE here, and let the shared parsing code fill in command.sceneScale. I prefer that to parsing a custom flag inside squeakling's main, because other games using ProgramUsage can opt in the same way. The scale is applied by calling ChooseSceneScale right after InitGraphics and before images are read, since image loading or layout probably depends on it.

Other files must change as well. ProgramUsage needs the new member, the parser must fill in and validate sceneScale, and every other initializer of ProgramUsage probably needs a look so it still compiles or defaults to off. ChooseSceneScale has to handle the case where no option was given and keep the current size. Tests should check that an absent option leaves rendering unchanged, that a given value reaches ChooseSceneScale, and that bad values are rejected with the usage text.